Several source files, including this test file of data-driven registration tests, do not match what our formatter produces. Running the formatter over the tree rewrites the QTest data rows, the nested ternary in the registration-completeness test, and some wrapped calls and initializer lists. Because of that, every real change picks up unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the formatter's output so that running it again changes nothing. Behaviour and test data must stay exactly the same.

The test file is hand-wrapped in a style the formatter rejects. In the data functions, rows such as "support group" or "all chosen" pack several adjacent string literals onto one streamed line, for example "AD" << "AP3.FR.B" << "B" << "NON", and then wrap wherever the line got long. The nested ternary that picks the target field in registrationComplete is padded far to the right, as if a longer condition once set its alignment. The QCOMPARE on the stored student fields, and the QStringList of PlanningCours fields, are wrapped and column-aligned differently from what the formatter computes.

The formatter's rules explain each case. In an operator<< chain, it puts a break between two string literals that sit next to each other, so every literal that follows another literal moves to its own line. Non-string operands such as false, 400.0 or 1 stay on the line of the literal before them. That is why rows end up like "NON" << 400.0 on the last line. The ternary is realigned to its longest condition, which is field == "registrationDate". QCOMPARE is broken after its first argument so that the whole QStringList fits in the column limit. The limit is probably 100, judging by the reflowed declarations of CheckSupportLineReady and CheckImprovementLineReady elsewhere. The brace-list cells are padded so the widest entry, row.text(P::Professeur), sets the column width.

I could keep the compact rows by wrapping these data functions in clang-format off/on markers. I could also tune the configuration so it stops breaking between string literals. I am not doing either. Markers scatter exceptions across the tests and let those regions drift again. A configuration change would reformat the whole project in other ways I have not reviewed. Taking the formatter's output as it is gives one rule everywhere, and the taller data rows are still easy to read one column per line.

The risk is touching content while moving whitespace. Several literals carry meaningful spaces: "  :  " for an empty hour, "  /  /    " and "14/03/    " for partial dates, " 8:00" for an hour with a blank first digit, and "RIEN !". These must come through byte for byte. Each row must keep the same number and order of values as its addColumn declarations, because QTest checks types when it fetches. The accented literals, "MATHÉMATIQUES", "FRANÇAIS" and "Cours à la carte", must keep their encoding. The ternary must keep the same mapping from field name to StudentInput member, with nullptr as the fallback.

The same pass covers the other files the formatter touches. These include the registration panel's initializer lists and lambda wrapping, the interim student list's caption and value arrays, and the Check*LineReady declarations and definitions. Those are whitespace only as well. The benchmark file is changing at the same time, with a parameterised save benchmark and a new label, but that is separate work, and I do not treat it as part of the formatting.

Nothing new needs a test, since behaviour does not change. The existing data-driven tests should pass with the same row names and the same results. That confirms no value moved or went missing. The other check is that a second formatter run over these files makes no edits. That is the property this task is meant to establish.